Today the paper session always prints a "veltra-vprinter: page written to …" line to stdout for every page it writes. Other programs and tests that use it cannot observe the written page files, and they cannot stop that output. Whoever starts a session should decide what happens when a page is written, so the session can be reused and tested.

Right now the PaperSession constructor sets paper_.pageWritten to a lambda that calls printf with a "veltra-vprinter:" prefix and flushes stdout. It also hands QGuiApplication the program name "veltra-vprinter". So anything that embeds a session, such as a test driving the in-process printer, gets stdout chatter and cannot find out which files were written. The fix is to let start() take an optional callback, and the constructor a required one, that receives each written page path. That callback is moved into paper_.pageWritten. It defaults to empty, so callers that pass nothing get no notice. I prefer this to exposing paper_ or adding a setter. The hook is fixed at construction, before any print command reaches the observer, so no page can be missed. Since the session no longer prints anything itself, the Qt args can use a neutral "veltra-paper" name.

The vprinter main will pass a lambda that prints the same line, so its output stays as it is. The printf include moves out of the session source. This header needs filesystem and functional. A test should check three things. Without a directory, start returns nullptr. With a directory, one job reports exactly page-001.png, and the first inked row matches the EEPROM margin. After reset, printing more reports nothing and writes no page-002. It should also check that an impossible directory ends the program.